Sweeps made of many fast solves spend most of their time committing. The parent stores each small batch of results as soon as it arrives, so a commit often covers only one or two rows. Each worker also holds only two queued jobs, so it can sit idle waiting for the parent. I want throughput bounded by the solves, not by the database: many results per transaction and workers that always have work queued. Stopping a run with Ctrl-C or SIGTERM must still be quick. A deeper queue must not mean waiting for it to drain, and the jobs it drops must not be reported as lost.

Today each worker reads one 4-byte job index per read(), solves it, and writes a fixed-size Result to the shared results pipe. The parent keeps at most `depth` = 2 indices queued per worker. It polls the results pipe with a 200 ms timeout and calls drain() as soon as anything is readable. Because the parent wakes on the first message, a transaction usually holds whatever one or two workers happened to finish. With short solves the commit cost dominates. A queue of two also means a worker that finishes quickly can empty its pipe before the parent refills it.

I'll raise `depth` to 256 and have the worker read its pipe into an int array of that size, then solve the indices one by one. Indices stay whole because each 4-byte write to a pipe is atomic, so dividing the byte count by sizeof(int) is exact. On the parent side I'll batch by time, not by count. When poll reports data and no stop is pending, the parent sleeps for a `tick` of 5 ms before draining, so everything that arrived meanwhile goes into one transaction. Counting rows instead would need a timeout path anyway. A fixed tick also bounds what a kill can lose: the solves in flight plus at most one tick of results.

The deep queue breaks stopping. At present a stop closes every job_fd and workers exit after finishing their queued jobs, which is at most two each. With 256 queued, that wait is far too long. Closing the pipe doesn't help, because the indices are already in the worker's local array. A signal to the workers would interrupt a solve mid-write. Instead I'll mmap one anonymous MAP_SHARED sig_atomic_t before forking, pass it into work(), and have the worker check it before each job and _exit(0) if it is set. The parent sets it at the moment it closes the job pipes. The mapping is unmapped after the final waitpid loop.

Workers now exit cleanly while still holding jobs, so the reaping logic has to change. When status is WIFEXITED with code 0, the held jobs were dropped on purpose. They must not be counted in `lost` or pushed onto `retry`, and `held` is cleared in every case. A non-zero exit or a signal keeps the present behaviour: the front job is counted lost and the rest go back onto retry in order. The main loop's exit test also changes. Once closed, the parent should wait until no worker pid is alive instead of testing busy(). busy() probably looks at the held lists, and those stay non-empty until each exit is reaped. Before closing, the condition stays as it is. The tick sleep is skipped once stop_signal is set, so shutdown isn't slowed.

Some edge cases need a check. While the parent sleeps, workers keep writing to the shared results pipe. If the pipe buffer fills they simply block until the drain, which is harmless. A worker that reads EOF still exits 0 with an empty queue, so the new clean-exit rule covers that path too. A worker mid-solve when the flag is set finishes that job and its result is still drained before the reap, as the existing comment promises. The respawn condition already refuses to spawn once stop_signal is set.

Tests should pin down several things. A sweep of many quick jobs must store every row exactly once. An interrupt during a large queue must end promptly, report no "worker died" messages, and count nothing as lost. A worker killed by a signal must still have its held jobs counted and retried. The header comment needs updating to describe the tick batching and the shared stop flag.